The interactive service mishandles several client situations, and the scripted-client tests need to require the correct behaviour. A message longer than the framing cap should be dropped as a whole and answered once with the missing-'end' error. Today its tail is kept and turns the next command into a bogus error. A receive that happens to end on "#end" inside a longer attribute must not split the message. A reply client that never reads must not make the program's memory grow without bound, and shutdown must still work. A solver failure must be answered only after the results computed before it.

The current cap test sends 64 KiB plus 1 KiB of 'a' with no terminator. It then expects the missing-end answer. After that it expects a second answer, the missing-'#' error, because the bytes past the cap are still held and get glued onto the next message, "#endpause#3#end". That pins down the leftover-text behaviour as if it were correct. I want the opposite: everything belonging to an oversized message is discarded, the client gets one kMissingEnd, and the very next command is answered normally. The missing-sequence constant then has no use in this file and can go.

To test the cap I send 100 KiB of 'A' followed by "pause#after#end" and expect exactly kMissingEnd, then "done#after#end". I also need a message that is well formed but simply too long. So I build a setfilter of 84019 bytes total out of repeated "xx:" names, with "pause#h2#end" right behind it in the same send. The answers must again be exactly kMissingEnd and then "done#h2#end". The protocol-level tests in the other file use the same length and the same expectations, so the two layers agree.

The attribute case needs a single packet whose first 1024 bytes end right after "#end" inside "xx#endTime". I pad a first setfilter so the packet reaches that point exactly, and I assert the size so the test cannot drift silently. A start follows. The answers must be exactly done#pad, done#3 and done#4. A split message would leave "Time#end" behind, and that extra error answer would break the list. The first result's variables must begin with "xx=". The 1024 figure has to match the service's receive size, which the protocol tests take from Socket::kReceiveBytes; here I keep a local constant.

For the flood, the client sets up and then never reads its reply connection. Meanwhile a second thread sends 300000 failing changetime commands, which the comment expects to be answered by an error text, in packets of about 64 KiB, and ends with shutdown. I sample VmHWM from /proc through a small helper that returns 0 once the process is gone, so the Program class needs a pid accessor. The peak may exceed the starting RSS by at most 4 MiB. That check is skipped under address or thread sanitizer, whose memory overhead would swamp it. The program must still exit with the interactive status. Its output must contain "Fail to send" and must end with "simulation finished!". Bounding memory is the real requirement; the shutdown buried at the end of the flood proves commands keep being processed even while replies cannot go out.

For the solver failure I use euler with stopTime 100, which fails at 0.9304. I start twice. Each time the failure answer must arrive, and exactly ten results must be present up to 0.85: the first at about 2.22045e-13, the rest at multiples of 0.1. That shows each start begins again from the start values. The sorted answers must hold the failure twice along with done#1 through done#6. This depends on the solver call returning the loop failure's status, which the solver tests elsewhere now cover.

A shutDown helper removes the repeated send, wait and exit-status check. The header comment needs to list the new scenarios. The memory check relies on /proc, so it probably only runs meaningfully on Linux; whether that matters for the target platforms still needs a look.